The tab-separated result rows for the data collector are built in more than one tool, and each tool formats its values and looks up the displayed file name in its own way. The stress-intensity tool and the gauge tool each have their own copy of the same formatting. The window's gauge cases now need the same row building as well. I want all these tables to share one way of formatting a row of result values and of naming the displayed file, so the tables stay consistent. Every existing row must come out byte-for-byte as it does now.

In this file, StressIntensityRow formats its eight values through a local Cells helper. Cells joins FormatPattern(v, s.ResultFormat) outputs with tabs and puts no leading or trailing tab. ListStressIntensity picks the row's file name inline: SeqFileName[StepIndex] when StepIndex is between 0 and wb::kMaxSeq inclusive, otherwise an empty string. The gauge reading code does the same job with a Formatted helper and an add lambda that puts a tab before every value except the first. The window's gauge release and last-gauge reading will need both pieces too, so copying them a third time is the wrong direction.

I'll move both pieces into a shared tools/table_rows.h. ResultCells will replace Cells with the same joining and format pattern. DisplayedFileName will replace the inline lookup and must keep the exact bounds check. I could make Cells public from this file instead, but the gauge code has no business depending on the stress-intensity file. A small neutral header fits better. In the gauge code, each group of add calls becomes a single ResultCells call. The surface-ratio cell already prepends its own "\t" and becomes a one-value ResultCells, which adds no tab of its own, so a zero area still leaves an empty last cell.

The not-computed stress-intensity branch keeps its seven tabs for eight empty cells. Tests should pin that rows are unchanged: the stress-intensity row both computed and not, each gauge kind's row, and the empty ratio cell when the moved area is zero. They should also check that a StepIndex below 0 or above kMaxSeq yields an empty file name.